The full-page "Anteprima" forms of Cruci and Metodi, and the "Tabulato" forms of Sistemi, Cruci and Metodi, each build their title band by hand. That means the same header, the same four styled lines (blue, red italics, two purple), the same publisher line and the same "Tabulato" ending are copied in every form. The forms already drift apart in small ways. I want the shared parts written once, so that the forms stay consistent and are easier to maintain.

Today TReportCruci and TReportmetodi each call IntestazioneComune with the user's logo and a height of 276.5. Each then pushes four Testo lines at the same coordinates: blue 24 bold, red 19 italic, and two purple 16 bold. The publisher line goes at 269.9. The Cruci tabulato repeats the pattern with slightly different y values, and it is probably the same in the other tabulato forms. Cruci keeps private helpers for the "Inserisci" line and the "Numeri in combinazione" line, with "Libero" when the string is empty. I'll declare shared builders in this header. TestataAnteprimaRighe and TestataTabulato take the intestazione plus an array of four strings. EditoreInFondo gives the publisher label. ChiudiTabulato adds the "Tabulato" caption at a given x and y, then the listing and footer. RigaInserimenti and RigaCombinazione become public. I choose plain helpers over a template report object because each form still places its own pictures and captions.

The callers in Cruci and Metodi have to switch to these helpers. Metodi gathers its four lines into an array, and a new TabulatoCruciverba takes the two pictures and the listing. A test should check that each band keeps the old coordinates, fonts and colours. It should also check the "Libero" case when the combination is empty.